The form popup's saved-filter support offers more than it should: besides saving and loading a named filter set, it can also list a form's saved sets and delete one from the ini file. Only saving and loading are wanted, so the listing and deleting should go.

Today FFormPopupKriterListesi reads the ini file and builds the prefix SettingsClassName(Form) plus "|". It then returns, in file order, the part of each matching section name after that prefix. FFormPopupKriteriSil trims the section name and returns false if the section is missing. Otherwise it erases the section and saves the file, throwing FileError when the save fails. I am removing both functions and their declarations, not keeping them unused. Any caller would break the build, so I need to look through the project for callers first. With the declarations gone, the header probably no longer needs QStringList, so that include goes too. I should also check that loadIni and FileError are still used by the remaining code in this file. If not, they would be left behind as dead helpers.

In the same pass, FFormTemizle goes back to clearing a number filter edit with SetValue(0) instead of setValue(std::nullopt). Its header comment will then list what clearing leaves behind: no text, the date 0, no time, the number 0. Tests should pin down three things. Saving and then loading a set still round-trips through FFormPopupKriteriKaydet and FFormPopupKriteriYukle. Clearing a group leaves its number edits at 0. A number edit at 0 adds no condition to the SQL fragments, as the new comment claims.